The backup reader's typed getters each repeat the same steps: look up the key, handle a missing key, convert the value, and mark the read as failed on a mismatch. That makes getters error-prone to add or change. Reading a field should stay correct while that repetition goes away.

Today the reader has three private helpers. `present(key)` is non-const and returns the value, probably marking the reader failed when the key is missing. `absent(key)` is a const check used for optional keys. `fail<T>()` sets `m_ok` to false and returns a default `T`. Each public getter combines these by hand and then converts the value, so the rules are copied into every getter and can drift: a required key that is missing, an optional key that is missing, and a present value of the wrong type. I want one const lookup that returns the value together with its absent flag. `take` turns a converted optional into the value, or into a default value that marks the reader failed. `required` and `optional` each take a converter, so every getter becomes one line over the same path. Conversions like `toUuid` that already return an optional fit as converters directly.

The source file has to be rewritten on top of these helpers, and the public getters should keep their behaviour. I need to decide how a present null is handled. The writer never emits null, so treating it as a wrong type rather than as absent seems likely, but I will check that. Tests should pin down four cases. A missing required key fails. A wrong type fails for both required and optional keys. An absent optional key yields an empty value without clearing `m_ok`. Once `m_ok` is false, it stays false across later successful reads.